The command-line tool works through a source folder one sheet at a time, stops at the first sheet that fails, and offers no way to process an explicit list of files or to split one large batch across cluster tasks. On machines with many cores, or under a batch scheduler, this wastes most of the hardware, and one bad scan ends a night's run. I want several sheets processed at once, the option to try every sheet and list the failures at the end, input from a file list or standard input, sharding, and a choice of output format and JPEG quality. Trace output must stay readable, and the exit codes must stay meaningful.

Today main checks the source and destination folders, points the trace sink at the terminal unless --quiet is given, and hands both folders to runFolderJob. That call lists the folder itself and runs the sheets strictly in sequence. When it comes back, the CLI prints the status line. It turns a failing result into words with describeResult and describeWriteFailure, which uses statvfs to guess at a full or read-only disk, and maps the result to exit 0, 1, 2 or 130. Sheets written differently from how they were analysed are reported through reportNotice, hooked in as stages.notice. Because the listing is buried inside the job and there is a single result, the CLI cannot choose which sheets run, cannot run them side by side, and can only describe one failure.

The core of the change is to move the listing out to the caller. The job header now exposes listSheets, which returns SheetEntry values (a path plus the name used for the outputs). The CLI can then build the sheet list from the folder or from a list file, cut it down with shareOf for --shard K/N, and pass it to runSheetJob together with a JobSettings (jobs, keepGoing, captureTrace) and a per-sheet reporter. The other approach the code suggests is to keep runFolderJob and add threading and keep-going inside it. That still leaves the CLI unable to substitute a list or a shard, and the reporting would still have to happen after the whole run. With the reporter callback, which fires on the job's own thread in list order once a sheet and every sheet before it have ended, output lines stay ordered even when sheets finish out of order.

All the wording for results, failures and notices moves into a separate BatchReport class, which still needs writing. It gets the voice settings, the progress bar, the destination, the sheet count and the output format. Its finish(report) returns the exit code, so kExitDone and kExitSheetFailed drop out of this file and describeResult and reportNotice go with them. The statvfs include goes as well. The notice text probably now comes from each sheet's outcome rather than through a stage hook, and I still need to confirm that.

Tracing is the awkward part, because the sink is a single global. Live tracing is only coherent with one sheet at a time. So the sink goes to the terminal only when --trace is given and jobs is 1. With --trace and jobs above 1, or with --trace-dir, each sheet's trace is captured whole and printed or filed by the reporter. In every other case trace is silenced. This changes the default: previously tracing was on unless --quiet, and now --quiet means "print only failures". The help text has to say that standard output carries a line per sheet plus a summary, and standard error carries failures and the progress bar.

There are several edge cases. With --files-from, the one positional folder given is the destination. CLI11 fills SOURCE first, so I copy it across, and giving both positionals is a usage error. "-" reads the list from standard input. An unreadable list, a list that sheetsFromList rejects, or a bad shard spec exits 2 with the reason. The default --jobs comes from sched_getaffinity, so a scheduler's CPU mask is respected, with hardware_concurrency (at least 1) as the fallback. --jobs is checked against a range of 1 to 256, and --jpeg-quality against 1 to 100. The trace folder is checked like the other folders. A stop request makes take() start no further sheets.

Tests should pin down the following. Outputs with --jobs N are byte-identical to --jobs 1. The K/N shards together cover every sheet exactly once. Without --keep-going no sheet starts after a failure, while with it every sheet is tried and the exit code is 1 when any fails. Per-sheet lines come out in list order. A captured trace appears whole per sheet. Giving both folders with --files-from exits 2. And --format changes the output extension.